The helper that checks whether an opened descriptor is a regular file has a name that reads like a pure predicate. In fact it also closes the descriptor when the check fails. Callers in the read and write open paths can easily misread this and close the descriptor twice, or wrongly assume it is still open. The helper should be renamed so its side effect is plain at every call site.

Right now `is_regular_file` runs `fstat` on the descriptor and returns true when the mode is `S_ISREG`. Otherwise it calls `close` on the descriptor and returns false. Its comment says this, but the call sites in `file_open_read` and `file_open_write` only show `!is_regular_file(descriptor, status)` followed by `return -1`. Someone reading those lines, or adding a new caller, would reasonably think a non-regular descriptor is still open and close it again. The behavior is correct. The name is the problem. I could split the check from the close so each caller closes the descriptor itself. That would spread the same three lines across both open paths, though, and the shared helper exists to avoid that. So I'm keeping the behavior and renaming the function to `keep_if_regular_file`, which says that the descriptor survives only on success.

The rename doesn't change what the function does. It just has to be applied to every caller. Both open functions use it. Other callers in the file, or in other files, still need a look so nothing still refers to the old name. Since behavior is unchanged, existing tests should keep passing. One useful test opens a directory path through `file_open_read` and checks that it returns -1 without leaking a descriptor.